With several devices selected and no backup file given, each device still gets a made-up backup name built from nothing plus its place, instead of no backup file. The backup-failure reason should also start with a capital, like the other messages.

BackupFileFor returns the file unchanged only when several is false. Otherwise it builds a std::filesystem::path and puts the device's place before the extension. When the user gives no backup file, the name is empty, but with several devices it probably still comes back as a bare place-based name. Callers that treat an empty name as "no backup" would then act on a file nobody asked for. The simplest fix is to return early when file is empty, next to the existing !several check. I don't want to make each caller check for emptiness before calling, because the empty-means-none rule belongs with the naming.

In UpdateDevice, the reason for a failed backup starts with a lowercase "the backup failed". It becomes "Backup failed, nothing was erased: " followed by BackupFailureReason, to match how other reasons read. The outcome and the choice between kExitNoDevice and kExitUpdateFailed stay the same. Tests should check that an empty file with several set stays empty, that "backup.hex" for 1-3 still becomes "backup-1-3.hex", and the exact reason prefix.